Reading a memo's text or any string list back from XML loses lines. A list whose last line is empty is written with a trailing line break, but reading it back drops that last empty line, so a write and read cycle does not give the same lines. The short "x" form of a memo's text follows a different rule again. Both forms should read list text the way it is written, so saved reports keep their lines exactly. Separately, the "class not found" error line is a hard-coded Turkish string and should come from the engine's text resources.

Today `applyPair` handles list text in two ways. The long form, a `StringList` property followed by `.text`, goes through `TfrxCustomMemoView::SplitLines`. The memo short form `x` calls `memo->SetText`. Both follow the memo's Text rule, where every line carries its own break. Under that rule a break at the very end closes the last line and adds nothing after it. The writer works the other way: it joins the lines with breaks and puts no break after the last one. So a list like "a" and "" is written as "a" followed by CR LF, and it probably reads back as just "a". A trailing empty line is lost, and a second write no longer matches the first.

The fix is to read lists by the writer's rule. Every break stands between two lines, so text that ends in a break ends with an empty line. I can do this in one small helper: split with `SplitLines` as now, then add one empty string if the text ends in CR or LF. Checking only the last character covers CR LF, a lone LF and a lone CR together. I could change `SplitLines` instead, but Text assignment elsewhere depends on the per-line rule, so changing it would break that rule. Both the `x` branch and the `.text` branch should use the new helper. For the memo, that means calling `SetMemo` with the lines instead of `SetText`, so the two forms can no longer disagree.

Edge cases. The empty text must stay no lines at all, not one empty line. That leaves one case the text cannot tell apart: a single empty line is written as the empty text and reads back as no lines. That case still writes the same way afterwards, so a second round trip is stable. A lone break reads as two empty lines. Text ending in CR LF then CR gives "a", "", "". Mixed LF and CR breaks in the middle should split as before. The tests should pin down exactly these rows, for both `Memo.Text` and `x`, starting from a memo that already holds "old" so that the old content is really replaced. They should also check that written lists read back line for line and write out identically.

In the same file, the error line for an unknown class is a literal Turkish string. It should come from `EngineTexts()->GetText("xrCantFindClass")` plus the class name, which needs the resources include. The sorted, de-duplicated insert into `m_errors` stays as it is. Other places that throw raw keys such as `prDupl` probably want the same treatment.

Finally, in `resolveFixups`, a reference found under a name whose object the member cannot hold (a band named as a memo's `FlowTo`) already makes `prop.write` fail and adds a "Missing" line. I want a comment there saying that this is the intended behaviour, since rebuilding prepared pages relies on reading going on. A test should cover a band and a memo that refer to each other wrongly, and check for one error line each plus empty references.